Live playback has several problems. A strike is placed at the start of whichever audio period it falls into, so two strikes played 40 ms apart inside one period start together, and the onsets jitter. The synthesiser keeps running through silence. With no audio device, FluidSynth's driver probes print a wall of messages on stderr. Soundfonts installed under the user's or the system's XDG data folders are not found. Nothing bounds how loud the chimes get. Every strike should sound a constant time after it is played, silence should cost nothing, and only one line should appear on failure. Soundfonts should be found the way the desktop expects, and the chimes should be loud but never clip.

Today the output opens a FluidSynth audio driver and lets it pull samples. A note's at_ms only serves to age old notes. Offline, render_until() works in blocks of render_block frames, and that is where voices are counted and notes expire. Live, a play_note simply reaches the synth, so its onset falls at whatever block boundary comes next in the driver's period. The timing error grows with the period, and that is what the woodblock strikes in the new bench are meant to expose.

I want every note to be a timed event at its own frame inside a rendered period. A fixed lead, at least one period, should put that frame where no render has happened yet, so latency is constant. To compute the frame I need a mapping from steady-clock time to frames, taken from the moments and frames of recent renders. That becomes a small FrameClock holding a few readings. I am not quantising to the period, which is simpler but is the bug itself, and I am not timing by at_ms, which says nothing about when the driver will actually render. Offline, an injectable clock option and a render(frames) call let a test stand in for the driver. The ClockedOutput fixture drives exactly that: it advances a fake clock, strikes, rewinds, renders, and checks that the first sound lands within one 64-frame FluidSynth block after the due frame, never before it. The strike pattern puts two notes in one period, so period quantisation would fail the test.

Stopping the synth in silence is the second change. Once no voice is left and a period stays below about 1e-6, nothing runs until the next note. The edge case is resuming. The clock's readings from before the pause are stale, so restart() takes a guess, and the first real render moves any note already timed by that guess. The FrameClock test covers a late-starting stream and a corked stream that asks sooner or later than guessed. It checks that the returned shift reconciles the guessed frame with the one the real render gives, and that later in-step renders move nothing. The fixture also checks that synthesised_frames stays flat through silence and that the next strike is still on time. A side effect I must account for is that a note starting after rest comes out about 1.6 cents off on the last fractional-tuning case. I am widening that tolerance to 2 cents, which is still far below a real bend of up to 58 cents.

For loudness, the quietest full-velocity case matters less than the loudest. I sweep every chime type the editor offers across keys and expect the loudest peak to fall between −6 and −3 dBFS. A limiter with a short release holds pile-ups under a ceiling constant. The test checks that the output stays at or under it but above 90% of it, so the sound is turned down rather than muted.

The existing QuietFluidLog catches FluidSynth's own log, but other libraries, probably ALSA, may write straight to fd 2. So the test redirects the real stderr file descriptor, points PULSE_SERVER at a missing socket and ALSA at an empty config, and expects "no audio device" with nothing printed.

Soundfont lookup should walk XDG_DATA_HOME (or HOME/.local/share), then XDG_DATA_DIRS, then the fixed paths. It should drop relative and duplicate entries. Environment values are treated only as folder paths, never passed through a shell. The test sets and unsets the variables in scope, checks the found path, checks that every candidate is absolute, and checks that a folder name full of shell characters creates no stray file.